When a microcontroller's previous program is still running at bring-up, it takes the zero byte we send as its own reset command and answers with 0x12 instead of an identification byte. Today that answer is treated at once as an unknown identification byte and the loader goes out too early. The tool should recognise this first 0x12, log that the program was still running and has reset, and send the zero byte again. Only a second answer, even another 0x12, should then be handled as any other identification byte.

Right now the bring-up test table maps each sequence of chip answers to a log and a state. The expected writes are built on the assumption that the loader bytes always follow the first answer, whatever it is: after the zero byte, index 0 adds first_loader_bytes(), and every 0x22 adds main_program_bytes(). A 0x12 answer therefore falls into the unknown-identification path with the loader sent straight away. On real hardware that 0x12 means a program that is still running took our zero byte as its reset, so the identification has not happened yet.

The fix belongs in the bring-up logic. It should retry only once: if the first answer is 0x12, log "The uC's program was still running and has reset: sending the zero byte again", framed by line ends, and write one more zero byte. Whatever comes next is then judged as usual, so a second 0x12 ends up reported as the unknown identification byte 0x12 and the loader follows it. I limit it to one retry rather than looping on every 0x12, so a chip that really identifies itself as 0x12 does not leave us stuck.

The test needs a row with answers "\x12", "\x12" and the matching log. The loop that builds the expected writes must change too. When the first answer is 0x12 it adds an extra '\0' at index 0, and the loader bytes move to index 1. For every other row they stay at index 0. The test should pin down both the log text and the exact byte stream, so that the repeated zero and the late loader are both checked.